When the program runs on a larger or high-density classroom screen, the design and its fonts scale up, but the desktop's own drawing does not. Check box and option button indicators, their label spacing, and scroll bars stay at their unscaled size. A tick ends up much smaller than the text beside it. These pieces should grow by the same factor as the design so the forms look consistent.

Right now scaleDefaultFont computes scale() and returns early when it is 1.0. Otherwise it only enlarges the application's default font, by pixel size when that is set. So text and the twip rectangles from toScreen grow, but the style still reports its native pixel metrics for indicator boxes, radio indicators, scroll bar extent and the gap between a box and its label. I want to keep this in the same call, since it already runs once at startup, already skips the unscaled case, and is documented as scaling everything that has no design font of its own. The alternative of sizing each check box or scroll bar through placement or per-widget style sheets would miss message boxes and the file box.

The approach is to wrap the current style in a QProxyStyle that multiplies just those metrics by the factor, rounding with qRound, and to install it with QApplication::setStyle. Other metrics should pass through unchanged so that frames and margins the design already places are not scaled twice. The header comment needs to mention the check boxes and scroll bars. The classroom screen test should grab the questionnaire after answering so the check boxes are visible. It should also compare where Check1[0] lands with its design rectangle.